The single-instance tests start and stop git-client windows with the test-support library's own background-process helper: a raw pid, a wrapper that sends SIGTERM and waits in its destructor, and a running() check. This duplicates the child-process handling the project's POSIX layer already provides, so two implementations must be kept correct, and a failed launch gives no clear error. I want these tests to use the project's shared process handling, with every window still ended when its test finishes, and the duplicate helper gone from the test support. The tests must keep checking the same behaviour.

Today `launch` in the SingleInstance fixture calls the support `spawn` with an argv vector, the fixture's `env` map and an empty cwd, and gets back a bare pid. Each test wraps that pid in the support `Child`, whose destructor sends SIGTERM and waits. `running()` checks liveness without blocking, and `stop(int signal)` sends a signal and waits. This is a second, test-only copy of process management beside the project's `vesk_posix` layer, which other tests are already moving onto for descriptors with `vesk_posix::Fd` and `make_pipe`.

I want `launch` to build a `vesk_posix::Spawn` with `program` set to the git-client binary and `arguments` set to the path, copy each entry of `env` into `spec.environment`, and call `vesk_posix::spawn`. That call returns something expected-like. On failure I throw `std::runtime_error` with "cannot start git-client: " plus the error's message, so gtest reports a broken launch plainly rather than a test carrying a meaningless pid. On success I move the child out, so `launch` returns a `vesk_posix::Child`. The fixture comment should say the window is killed, if still running, when the test ends. That is what I expect the class's destructor to do, though I still need to confirm it. It replaces the old SIGTERM-on-destruction. `<csignal>` is then unused in this file and `<stdexcept>` is needed.

Each call maps directly. `EXPECT_TRUE(x.running())` becomes `EXPECT_FALSE(x.try_wait())`, on the understanding that `try_wait` yields nothing while the process is alive. `first.stop(SIGKILL)` becomes `first.kill()` followed by `first.wait()`. The wait matters: the next launch on the same repository must find it free, so the crashed window has to be fully gone and reaped first, just as the old `stop` waited. `other.stop(SIGTERM)` becomes `other.stop(std::chrono::seconds(5))`. That probably asks politely and escalates after the timeout, which bounds the test if a window ignores termination. I should check its exact semantics. One edge I need to be sure of is that once `try_wait` or `wait` has reaped a child, the destructor does not signal a pid that may have been reused.

With no callers left here, the support header's `Child` struct and `spawn` declaration go, along with their definitions. `run`, `RunOptions` and `ProcessResult` stay, since `launch_and_wait` still uses them. I still need to search for any other test that uses the removed `Child` or `spawn` and move it over as well.

The tests themselves should pin down the same behaviour as before. A second launch on a folder inside the first repository prints the "already open in another window" message and leaves the first window running. Another repository opens beside it, giving two instances. A killed window frees its repository for a fresh launch that stays up past the pause. A stopped window lets `open_repository_at` take its repository, and `a` becomes free for a new window. The only observable addition is a clear exception when git-client cannot be started.